A kitty graphics query (a=q) should answer the way a transmission of the same payload would. Today it only decodes the payload. It ignores the medium, so files, temp files and shared memory are never really read, cleaned up or checked. A client cannot trust the answer to tell it whether that medium works. Failures should also carry the matching error, such as a bad path or bad temp path, not a generic bad payload.

Right now the 'q' case calls decodeKittyPayload and sends either OK or KittyMessage::badPayload. Decoding alone does not go through the transmission medium. A query with t=f, t=t or t=s therefore never tries to open the file or the shared memory object. It never removes a temp file or an object the way a real transmission would, and it collapses every failure into one message. The transmit path already has a loader that handles the medium. I reuse loadKittyPayload here so the query follows the same code and then throws the result away. It must never store an image.

When loading fails I send loaded.errorMessage, falling back to badPayload when there is none. Because the case now declares a local, it needs braces. The test should check several things. A query succeeds with t=f and leaves the file in place. A t=t query removes a temp-marked file. A t=s query unlinks the shm object. A short file gives "bad payload", a missing path gives "bad path", and t=t on a plain path gives "bad temp path" while leaving that file alone. imagesById stays empty throughout.